The self-replacement update tests launch the program copy in three places: forcedUpdateReplacesAndRestarts, pendingDownloadIsInstalledBeforeSignIn and cutDownloadOfferedAgainThenInstalled. Each repeats the same few steps: set the copy's environment so its log and instance lock stay in the test directory, forward its error channel, and start Velorn.exe from that directory. If the launch ever has to change, three copies must stay in step, and a missed one would quietly point a test at the wrong log or lock. The launch should be written once and read the same way in every test, with each test behaving exactly as it does now.

In TestUpdateSelfReplace, each of the three tests builds a QProcess and makes the same three calls on it. It sets the environment from environment(), which points SCRIBO_DIR at the copy's log folder and drops QT_QPA_PLATFORM. It sets ForwardedErrorChannel. It starts m_strDir plus "/Velorn.exe" with no arguments. The tests then go their own ways: two wait for the start and sign in with the process id, and the pending-download test waits for the program to finish and checks exit code 0.

The cause is plain duplication. Nothing is broken today, but the launch details are what keep the copy's log and instance lock inside m_strDir. A test that drifted from the others would read a log the program never writes to, or clash with another instance. I want one place that says "start the copy's program".

I'll add a const member startProgram(QProcess &) next to environment() and lockScope(). It only configures and starts the process. It does not wait, because the callers wait differently: waitForStarted(10000) in two tests and waitForFinished(30000) in the other. Returning an owned process or folding in the wait would force one policy on all three, so taking the caller's QProcess by reference keeps each test's object and its lifetime as they are. A short comment should note that the launch keeps the log and instance lock in the copy.

The same clean-up seems to be happening in another test file, where a local listedApp helper gives way to a shared ListedApp header. That belongs to the same tidy-up but needs nothing from this file. There is no behaviour to pin down with a new test. The check is that all three tests still pass unchanged: the forced update replaces the program and restarts it, the pending download installs before sign-in and the program exits 0, and a cut download is offered again and then installed.